Several windows each define their own twips-to-pixels placement helper with the same name. Some copies divide by a literal 15, and one copy is a wrapper in the entry helpers. Placement should come from one shared definition so all windows position controls the same way and the copies stop drifting apart.

The controls header already declares ctl::placeTwips. Yet the register windows each keep a file-local place() that calls setGeometry with lround of each value over 15.0, or over kTwipsPerPixel in the list window. The entry helpers carry yet another out-of-line place() that just forwards to placeTwips. These are copies of one conversion. The hard-coded 15 could disagree with whatever placeTwips uses, so I want every caller to go through the single implementation. I'll check that placeTwips rounds the same way, so layouts don't shift by a pixel.

Renaming every call site to placeTwips would touch a lot of layout code. Instead I'll add an inline ctl::place in the header that forwards to placeTwips. Each window then drops its local copy for a using-declaration, and entry_ui re-exports it the same way after including the controls header. While editing the header I'll move #pragma once below the leading comment block, which doesn't change how it behaves. A test should pin down that place and placeTwips give identical geometry for values that don't divide evenly by 15.